When the DTA settings dialog saves the login data and the write runs past the process's file-size limit, the program can be ended outright by the size-limit signal. This happens unless some other part of the program has already set that signal aside. Our test does not catch it, because the test itself ignores the signal before clicking "OK".

Instead, the program should keep running. It should show its one message ("Die Anmeldedaten wurden nicht gespeichert." with the reason), keep the window open with the typed PIN, and leave no temporary file with the PIN behind in the folder.

Today the "limit" and "read-only" cases of the PIN-saving test share one setup. The test reads the current RLIMIT_FSIZE, builds a limit of 16 bytes with the old hard maximum, and calls signal(SIGXFSZ, SIG_IGN) for every cause. For "limit" it lowers the size limit. For "read-only" it makes the folder 0555 and, as root, switches to uid 65534. Then it clicks pshOk, restores the uid, the folder mode and the limit, and checks the single message, the visible and changed window, that no login was read, and the PIN.

Ignoring SIGXFSZ in the test process is the flaw. A freshly started program has the default action for that signal, which kills a process that writes past its limit. So the test passes whether or not the saving code protects itself. As far as I can tell, only the RKSVExport constructor ignores the signal, so the program survives only if an export object happened to exist first. The ignore also leaks into every later test in the same process.

I do not want to reset the disposition to SIG_DFL in this process and restore it afterwards. If the code under test is still wrong, the test runner itself dies, and the other tests go with it. Instead I run the click in a forked child that starts from the signal actions a program starts with and may write at most 16 bytes. The child reports how it ended, as "exit 0" or "signal 25". It also returns the one message it showed. If the window lost its state, or the child showed any number of messages other than one, it returns "verloren". The parent then demands "exit 0" and checks the message's prefix and reason, just as before. A small helper in the test class wraps this so the test body stays readable. The read-only and other causes need no signal, so they stay in process with the chmod and seteuid dance. They also no longer touch rlimit or signals at all.

For this to pass, the saving path has to stop relying on someone else. The shared durable file write should probably ignore the size-limit signal itself. RKSVExport should call the same shared routine rather than std::signal directly, and its comment should explain why it still needs it for its own stream. The German error reasons now live in IniFile as reasonOf; they probably want to become a shared file-error function so both writers word EFBIG the same way. The header include of csignal disappears here and in the export.

There is a second thing to pin down. A write that fails partway can leave a temporary file, and that file may hold part of the PIN. After every cause, the folder should contain only 01QUORVEX.INI and its lock file .01QUORVEX.INI.lock. I compare names through std::filesystem and put the offending name in the failure message. The existing check stays for every cause except "folder": 01QUORVEX.INI must still hold the original HAUPTKASSE_INI bytes, since a failed save must not alter the existing file.

One edge case is the child's view of state. The dialogs stub and m_loginReads are copied into the child, so the child must judge them itself before exiting, which is why it folds everything into one string. Another is that the file-size check happens only in the child. So if the parent ever sees a signal ending, the message text is empty, and the comparison on "ended" has to come first to give a useful failure.